Two problems with the password field in the main window. If a command-line archive cannot be read, the program reports the error but unlocks anyway and never tries that file again. It should stay locked and retry the same opening each time the password matches, unlocking once the file can be read. Also, a key pressed with Alt or Ctrl can slip a hidden character into the field, so the next password typed fails for no visible reason. Such keys should type nothing, while edit shortcuts like paste still work.

Today JelszoEditChange wraps openOwnArchive in reported(...). When the command-line archive cannot be read, the failure is reported and swallowed, and unlock() and offerResume() still run. I want the failure to abandon the unlock instead. I'll move the opening into openCommandLineArchive and call it bare, so the throw ends JelszoEditChange before unlock(). The slot is connected through connectReported, so the error should still be reported once per attempt. Because the program stays locked, every later match of the password reaches the same call and retries. createRemainingWindows() still runs before it, and it probably tolerates being called more than once, but that needs a look. With _ass=123456; and a missing file, the start no longer unlocks, so the "right password" row in commandLinePasswordAtStart needs a readable fixture, plus a new row that stays locked. The old unreadableCommandLineArchiveStillUnlocks test becomes one where the field keeps the password text, each retyped match adds one "File not found.", and writing the file lets the next match open it and unlock.

For the keys, a plain QLineEdit in password mode takes Alt- or Ctrl-letter combinations as text the user cannot see. I'll make JelszoEdit a dedicated PasswordField, which probably sets the echo mode itself and drops key presses that carry Alt or Ctrl. A test should type digits, letters and space under Alt, Ctrl, Alt+Ctrl and Alt+Shift and find the field empty. It should also check that Ctrl+V still pastes and completes the unlock.